Two keystroke benchmarks each build their own mixed test document of the requested size, with an identical copy of the cache-and-generate code. That is duplicated setup, and each benchmark keeps a separate cache of large strings. The document-generation-and-caching logic should live in one place, so both benchmarks share the same cached text per size and future benchmarks can reuse it.

Right now BM_KeystrokeAnalysis and BM_KeystrokeLayout both declare a function-local static std::map from size to QString. Each looks up the entry for the requested size and fills it with mixedDocument(bytes) when it is empty. The two copies are identical. Because each benchmark has its own static map, the same document is generated twice per size and both copies stay in memory for the whole run. I'll move this into a small helper that owns the single static map and returns a const reference to the cached QString for a byte count. Both benchmarks then call it with state.range(0) * 1024.

Returning a reference is fine. std::map nodes are stable, so later insertions for other sizes do not invalidate a reference already handed out. The text is only read afterwards, so a const reference fits. The empty check still decides when to generate. That is unchanged behaviour, and it assumes mixedDocument never returns an empty string for these sizes. There is no new logic to test beyond the benchmarks still running and producing the same setup as before.